Some of the dialog-opening functions behind the main window's catalogue commands fix the dialog's mode inside themselves. New Catalogue always shows the Details button and the continue box. Edit Catalogue and Edit Category always open in edit mode. Company Default always opens in defaults mode. The main window's commands already decide which mode each window should open in, but these functions ignore that decision. They should open each dialog in the mode they are given, so that the command's choice actually takes effect and other modes can be reached.

Today mnuNewCatalog always calls setVisible(true) on cmdSetDetails and chkContinue. mnuEditCatalog and mnuEditCategory always construct frmEditCatalog and frmEditCategory with false, which is edit mode. mnuCompanyDefault always passes true to frmCompanyDetails. The command layer is moving from a QVariantMap of named settings to a typed WindowOptions struct with isNew, isDefault, showSetDetails and showContinue. Once the commands describe the mode, hard-coding it again in these functions duplicates that choice and blocks other callers from using, for example, new mode or the non-default company details.

I will add plain parameters to each function rather than pass the whole WindowOptions. That keeps this file free of the command types, and each function takes only the members that apply to its window. For the new-catalogue flags I keep the original one-way behaviour. True makes the control visible and false leaves it alone, not hidden. This matches the options comment that control changes default to "change nothing". mnuNewCategory and the wizards are left as they are. mnuEditCategory still looks up the category's catalogue and sets gCatalogCode before opening the dialog.

The header comments need updating to describe the parameters. Every caller, probably the main window's handlers, has to forward the options from the WindowRequest. Tests should check that the commands still yield showSetDetails and showContinue true for New Catalogue, isNew false for Edit Catalogue, and isDefault for Company Default. They should also check that a false flag on New Catalogue leaves the controls' visibility unchanged.